Looking up the first known-disk row for a model number currently works only from inside the storage device, which loads the table itself, so the match logic cannot be reached or tested on its own. It should be callable against any parsed table.

At the moment TKSSMARTStorageDevice::diskDescriptionFor loads knownSMARTHardDisks(), returns nullptr when either the name or the table is missing, and otherwise walks the rows, returning the first whose matchesProductName accepts the name. The search over the table is bound to that device method and its table loading. I want a static on TKSKnownSMARTHardDisk that takes a KnownDiskTable and a product name and returns the first matching row in table order, or nullptr. It lives next to smartDiskTableWithContents, so a table parsed from text can be queried directly. I'm not folding the loading into it, because the point is to separate the two.

diskDescriptionFor keeps its two early nullptr checks and then just delegates. Order matters, since several patterns can match one model and the earlier row must win. A test should build a table from contents with overlapping patterns and check that the first row is returned. It should also check that an empty table or a name with no match gives nullptr.